The headless server now serves a status page beside each run, but the desktop window does not: operators who start serving from the dialog get no status page, /status.json or /metrics, even when the settings ask for one. The page should start and stop with every run the window controls, whether it is stopped by the button, fails on its own, or the window is destroyed. Automation clients also need to start and stop serving without the confirmation prompt. While such a client holds the application, closing the window should only hide it.

Today CRurezaDlg::OnStartStop does everything inline. When the server is stopped it logs, relabels the button, disables setup, maybe starts conversions and calls StartServer. When the server is running it asks CStopConfirmDlg if clients are connected, then stops under a LogListSink::DeferScope. No status page appears anywhere in this path. So I split the two halves into StartServing and StopServing. The button keeps the confirmation prompt, and an automation caller gets a stop that does not ask. After StartServer I read CurrentSettings and, if library.statusPage is set, call StartStatusPage on library.statusAddress and port + 2. The headless front-end also lets --status-port override that port and checks it against P and P+1. The dialog has no such override, so P+2 cannot collide with the adapters' ports and I skip that check here.

Every end of a run has to take the page down, and there are three of them. StopServing calls StopStatusPage inside the existing DeferScope and before StopServer. Putting it inside the scope means a line the page logs while shutting down cannot deadlock against this thread. OnServerFailed stops the page too, because a run that fails on its own would otherwise leave the page serving a server that is gone. The destructor calls StopStatusPage first, while the log sink is still attached. StopStatusPage probably has to tolerate being called when no page is running, and that needs a look.

For holding the window open I override done(), since Exit, Escape, Enter and the close button all end there. If heldOpen_ is set and returns true, the window hides instead of closing. CloseForReal bypasses this check.

Tests should pin down several things. Starting with statusPage on serves on P+2, and starting with it off serves nothing. A stop by button, by StopServing or by failure leaves no page running. StopServing never shows the prompt. done() only hides the window while it is held.